The headless tools minigame_play and screen_view each repeat the same steps to load a level. Each registers the game classes, points the visual factory at xml/, attaches a HUD to the logical mediator, builds the level script path and loads it, and tears everything down afterwards. Each also copies the same "no screen … its screens:" diagnostic. This duplication lets the two tools drift apart, and any new headless tool would need a third copy. The setup, teardown and missing-screen report should live in one shared place, and both tools should behave as they do today.

Right now Play in minigame_play calls RegisterGameClasses itself. It sets the GQWVFactory base path, hands a local GGameCtrl to GLogicalMediator, builds "scripts/levels/level_N.lua" and loads a GLevel. At the end it resets the level, destroys the mediator and unloads the factory by hand. View in screen_view does the same, except that it takes the set from options.set. Both then look up the screen by name, reject it when it lacks a root visual, and print the same list of available screens.

I'll put this in the shared headless support code as a small RAII holder, THeadlessLevel. It takes the set and level number. Its constructor does the setup. Its destructor does the teardown in the same order: level reset, then DestroyInstance, then UnloadAll. It exposes the HUD, the level and the script path. A plain helper function would not cover the cleanup. With a destructor, the early returns stay correct without repeating the teardown. minigame_play passes "levels" as the set, so its script path stays "scripts/levels/level_N.lua".

The lookup becomes FindScreen, which takes the tool name and a word ("screen" or "mini-game"). The existing message text stays the same for both tools. There is one subtle difference. minigame_play used to cast first and report a non-minigame screen in the same "no mini-game" message. Now FindScreen only checks that the screen exists and has a root visual, so I add a separate "%s is no mini-game" line when the cast fails on a real screen. The exit status is still 1 in that case. Because the HUD moves into the holder, the mediator's control window must stay valid until the destructor runs, and member order needs a look. Tests should check both tools' stderr for a missing screen, the new message for a screen that isn't a mini-game, the unchanged exit codes, and that the normal output is unchanged.